PixelsMeetEllipticRing cannot yet be trusted for a box spanning the whole int range, INT_MIN to INT_MAX on both axes. The size and centre arithmetic probably overflows there, giving wrong answers and costly scans. Such a box should keep its ring at the ends of int, report the interior as empty, and answer a whole-plane query quickly.

PixelsMeetEllipticRing takes a bounding box, a ring thickness and a query rectangle, and says whether any pixel of the rectangle lies on the elliptic ring inscribed in the box. With a box from INT_MIN to INT_MAX, width, height, centre and squared-radius terms probably overflow 32-bit int, and likely 64-bit as well once radii are squared. A per-row scan over a rectangle that tall would also walk about four billion rows. I need to look at how the function computes these and move the arithmetic to a wider type, perhaps long double or 128-bit for the squared terms, rather than clamping the input. Clamping would move the ring off the real ends of int.

The test should pin down that the leftmost point (INT_MIN, 0) and the bottom point (0, INT_MAX) are on the ring. A small box around the origin is inside and misses it. A 100-pixel corner box at INT_MIN, INT_MIN lies outside the ellipse and misses it. The whole plane queried against itself returns true, which also checks that the search exits within a row or two instead of scanning every row.